Four menu entries in the window-opening code do nothing when chosen: PDKS settings, personnel synchronisation, the users window and password change. Each one is an empty stub. An administrator who picks any of them sees no screen and gets no feedback. These four should work like the other entries. Each should open its screen, or run its job, against the station's current data and settings. Password change should apply the new password only when the user confirms the dialog.

Today `Pencereler::pdksAyarlari`, `personelEsitle`, `kullanicilar` and `parolaDegistir` have empty bodies. The other entries in this class, such as `grupGecisYetkileri`, already build their forms from what `m_istasyon` provides and parent them to `m_anaform`. I follow the same pattern, so every screen comes from one place and opens on demand, as the file's comment describes.

The settings form only needs the station's ini, so it can open even when there is no data connection. Synchronisation, users and password all need `Tdatalar`. `m_istasyon.datalar()` returns a pointer, and when it is null I silently do nothing rather than open a screen with no data. Synchronisation goes to the `personelesitle` routine with the prompter, and the users window takes both datalar and prompter. For the password change I keep the dialog free of logic. `Tparolaform` only collects the three fields, and if `exec()` does not return `QDialog::Accepted` nothing happens. On accept, `ParolaDegisimi`, built with the current `oturum()` and prompter, does the validation and the messages. That keeps the checks testable without a dialog, and it is why I need `QLineEdit` here to read the text fields.

The headers for the new forms and helpers have to be included. The screenshot program also builds these forms, so their constructors must match the ones I use here. A test should check that a cancelled password dialog changes nothing. It should also check that every data-bound entry does nothing when `datalar()` is null. Finally, it should check that the password change hands the old, new and repeated text to `uygula` in that order.